Generic field validation of a file hands its findings back as one flat vector of findings. A file with millions of findings therefore piles them into a single contiguous array. That array is copied each time it outgrows its capacity, and it is copied again when the findings are merged with the record-rule findings and other lists. Meanwhile the rest of the pipeline already keeps findings in blocks. Generic validation should produce and accept that same kind of ordered, unbounded findings list. Large validations would then stop paying for huge reallocations, and the two halves of a large file could be joined cheaply.

Today `validar_datos_genericos_archivo` splits a large table (20,000 rows or more) into two halves. The second half runs on a background thread. Each half collects its findings into a `HallazgosPorTrozos`, which keeps full blocks apart from a growing last block. After both halves finish, the code makes sure `destino`, a plain `std::vector<FilaInconsistencia>`, has room by reserving twice the combined size. The comment says this leaves space for the record rules that append later. Then both halves are dumped into it one finding at a time. So the blockwise work is undone at the very end: everything lands in one contiguous buffer, and a list of millions still gets copied into a block twice its size.

The shared findings header is gaining a single `ListaHallazgos` type. It grows as a vector up to `HALLAZGOS_POR_TROZO` findings and then continues in new blocks of that size. Its `anexar` moves whole blocks rather than individual findings. The `Hallazgos` sink now stores its three lists as that type too. So the natural fix is to make this function speak it end to end. `_validar_filas` fills a `ListaHallazgos`. The two halves are joined onto `destino` with `anexar(std::move(...))`, first half then second, which keeps row order. The reserve heuristic goes away, because blocks never need doubling. The returning overload returns a `ListaHallazgos` as well, and the header declarations change to match. I considered keeping the vector interface and converting only at the boundary. That would keep the big contiguous copy the change is meant to remove, so I'm not doing it.

Callers need updating. The ISC loader used to splice the returned vector into `estructura`; it can iterate the list and push each finding. The test helpers that read findings should walk a `ListaHallazgos` directly. The small-table path, where `mitad == n`, leaves `segunda_mitad` empty. Appending an empty list must then be harmless, and I should confirm `anexar` handles that. `destino` may already hold findings from earlier files, and the new ones have to follow them.

A test should pin down that findings come out in row order, and within a row in definition order. It should check both a table below the threshold and one above it. For the larger table the output must match a single sequential pass, with the second half's findings after the first's. It should also check that appending to a non-empty `destino` keeps the existing findings first.